When an SMTP server stops answering in the middle of a send, the mail sender waits too long: often about twice the 60-second limit, and sometimes until the mailer is torn down. It also closes politely with a QUIT that waits for yet another answer. A silent server should end the send after a fixed limit with a clear "no answer" message. Users should be able to change that limit through the "SmtpTimeout" setting. Also, an address that could break the MAIL FROM/RCPT TO envelope should be refused before connecting. A very long plain sender name must not produce an over-long header line.

Today the mailer leaves stalls to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to one byte per second over kStallTimeoutS, and CURLOPT_SERVER_RESPONSE_TIMEOUT to the same 60 seconds. That looks tidy, but the two do not cover every wait. When the response timeout fires, libcurl still tries to say QUIT and waits for its answer, so a dead server costs the user the limit twice. The wait for the answer to the end of the message can also sit inside a single call where the low-speed check does not end it. The error that comes back is then whatever libcurl says, not a message about the server being silent.

I want one clock that counts silence in either direction and cuts the connection when it runs out, without a QUIT. The natural place for it is the CurlTransfer wrapper, which already drives the transfer and reports upload progress. I give it a stall limit through SetStallLimit(server.stallLimitSeconds) and have the mailer ask StalledOut() afterwards. That wrapper still needs the matching work: watching for silence, closing the socket, and exposing the flag.

I drop the low-speed options entirely rather than keep both mechanisms fighting. I keep CURLOPT_SERVER_RESPONSE_TIMEOUT only as a backstop set to the limit plus kResponseBackstopS, so it can never fire before my own clock. The limit itself comes from SmtpServerSettings::stallLimitSeconds, defaulting to 60. Upstream, it is fed from the "SmtpTimeout" setting on the job.

When the send fails, I check aborted_ first, so a user's Stop is never reported as a stall. Only then, if the transfer stalled out, the error text becomes SmtpStallText(seconds), e.g. "No answer from the SMTP server for 1 seconds." That wording is simple and predictable enough for a test to compare exactly.

Two header-side gaps get closed while I am here. Addresses go between the angle brackets of MAIL FROM and RCPT TO as they stand. So I check fromAddress, replyTo and recipientAddress with IsMailAddress before connecting and fail with kAddressErrorText. An empty sender or reply-to is simply left out, but the recipient is always required. This runs after the line-break check, so a line break still gets its own message.

In Mailbox, an ASCII name was always quoted, whatever its length, so a long name could push the From line toward the 998-character limit. I split the encoded-word loop out of HeaderText into EncodedWords. HeaderText keeps its short-plain-ASCII shortcut. Mailbox now builds the quoted form first and falls back to encoded words when the name is not ASCII or the quoted form exceeds kMaxPlainHeaderText. The checked address is short enough to follow the last encoded line.

Tests should use a test server that goes silent at DATA and after the whole message, with a one-second limit. They should pin down several things: SendEmail returns false with the exact stall text, and Aborted() stays false. The server should see the connection closed while the mailer still exists, and it should never receive QUIT. A second test stops a worker while it waits for the final answer and expects an aborted result with only the sending event posted. Address tests should confirm that addresses which would close the brackets or add parameters are refused before anything reaches the server.